The rotor pass tests and the rotor link tests each build the same setup by hand: a fake clock, an event log, a fake serial port, a RotorController, and a step-5, auto-park station configuration. The two copies can drift apart. The pass tests should reuse the link tests' setup, so both suites drive the rotor through one shared, identical configuration and link-opening routine. Each suite should keep its own starting time.

Right now RotorPassTest derives from ::testing::Test. It builds its own FakeSerialPort and RotorController and applies StepFiveAutoPark(), which has the same fields as StationRotor() in the link test file: port 3, "9600,n,8,1", step 5, park "AZ000.0 EL000.0", AutoPark. Then it toggles the link. It also owns a FakeClock fixed at 2024-02-12 09:00, plus the log, port pointer and rotor members. The link test's fixture already has all of this, along with Timed() and OpenLink(). So I'm moving that fixture into a shared header, RotorLinkFixture.h. The pass test then inherits RotorLinkTest and drops its own includes, config factory and members. A copy-paste of the helper, or an alias, would leave two definitions that can still diverge.

The shared fixture's clock starts at 2024-03-01 12:30. That clock is constructed before the EventLog that references it, so I can't re-declare it in the derived class. Instead the constructor calls m_clock.Set() to move it to February 12, 09:00 before anything is logged. That needs FakeClock to have a Set method; I still need to check it exists or add it. OpenLink() asserts LinkChecked() and clears written. The old constructor did neither, and PassSecond probably reads m_port->written fresh each tick, so the clear should be harmless. Still, ASSERT_TRUE inside a constructor-called helper only returns early from OpenLink and doesn't abort the fixture; worth keeping in mind. The pass expectations should come out byte-for-byte unchanged, and that is what the tests should pin down.